When one program is partway through restoring the catalogue from a backup, and a second program starts up and tidies the folder, the restore can go wrong. The restore has already moved the old journal aside but has not yet put the new file in place. The second program treats that journal as left behind by an interrupted restore and puts it back. That journal then gets played onto the freshly restored catalogue. A journal a restore is still using must be left alone by any other program settling the folder. It should be put back or removed only once no restore holds it.

Today settleInterruptedRestore lists the aside journals next to the catalogue and reads the catalogue's inode once, before the loop. Each aside file is named after an inode. If that inode matches the current catalogue, the file is renamed back to the journal path. Otherwise it is removed with QFile::remove. Nothing tells the settler whether a restore is still running. In restoreCatalogue the journal is renamed aside before the copy is committed. Until then the catalogue's inode still matches the aside name, so a settler running in that window judges it "belongs" and renames it back. Once the restore swaps the file in, that stale journal would be played onto the restored catalogue.

I want the restore to mark the journal as in use for as long as it matters. I'll do that with an advisory flock taken on the journal before it is renamed. A lock held on the file descriptor follows the file across the rename. I'll wrap it in a small RAII holder, JournalHold, that opens the journal, takes LOCK_EX and retries on EINTR. restoreCatalogue keeps one in a std::optional and fills it only when there was a journal. The settler then opens each aside file and tries LOCK_EX | LOCK_NB. If that fails, a restore owns the file and the settler skips it. A marker file or a pid check would be racier and would need cleanup of its own. The lock is dropped automatically when its holder closes the descriptor.

There are edge cases. The file may vanish between the listing and the open, because another settler got there first, so a failed open just continues. Between the listing and the lock, another settler may also have renamed the file and a new one taken its name. I compare fstat on the descriptor with stat on the path by device and inode, and skip on any mismatch. The catalogue inode is now read per file, after the lock is held, so it reflects the state at decision time. The rename and unlink act on the same encoded path. A qScopeGuard closes the descriptor on every path, including when the DbError is thrown.

The test runs settleInterruptedRestore from the replace probe during a restore of a folder that has a change interrupted mid-way. Afterwards there should be no journal, only the expected files. The catalogue's bytes should equal the backup's, and the book count should be four.